Clicking a hand card to pick a new one says "catalogue Cards.ini not found" whenever the catalogue file cannot be seen. That includes cases where the file is there but cannot be read, for example when it sits behind a folder that may not be searched. The user is told it is missing, which is wrong and unhelpful. The click should name the file and give the system's reason it cannot be read. A card with an unknown element should also never reach a hand. That holds for the deal, which should name it alongside cards with bad ranks, and for the picker.

Today `ChooseCard` only asks `std::filesystem::exists` on the catalogue path and, if that says no, shows the `mNoCatalogue` box saying Cards.ini was not found and where it was looked for. `exists` with an error code reports false for a permission failure as well as for a true absence. So a catalogue behind an unsearchable folder, or a self-referencing link, is reported as missing. The picker then does not open at all. The place lookup has the same blind spot. Other work makes `CatalogueToRead` and `CatalogueToWrite` treat anything short of "not found" as present for the copy beside the program and (when reading) the user's copy, so the path that reaches `ChooseCard` can now be a file that exists but fails to open. The message has to match.

Rather than another filesystem probe, I want to build a `Catalogue` on the file and ask it. `ReadError()` carries the fault and errno. For `CatalogueFault::ReadFailed` I show the path plus `CatalogueMessages::Reason(error.error)`. For any other fault I show `CatalogueMessages::Text(error)`, so wording stays shared with the rest of the program. Only when the read is fine but `Found()` is false do I keep the old "not found" text. The box keeps the name `mNoCatalogue` for the missing case and gets `mCatalogueNotRead` otherwise, so tests can tell the two apart. I scope this `Catalogue` in its own block. The picker reads the catalogue itself, and after the choice the file is read again on purpose, so the slot reflects the catalogue as it stands then.

The second half concerns which cards a hand may hold. `ReadEntry` is changing so that a non-numeric Element reads as -1. `CardsWithBadRanks` becomes `UnplayableCards` and is built on `CardEntry::Playable()`, which also rejects an unknown element. The deal already leaves those cards out through the report. What remains here is the text in `ReportDeal`: it must say the cards were left out for bad ranks or an unknown element. It gives both rules, a rank being a digit 1 to 9 or A, an element a number 0 to 8. The comment above it follows. In `ChooseCard`, the card the picker returns is re-read and could be unplayable, so I only call `SetHandCard` when `entry.Playable()` holds. Otherwise the slot is left unchanged. Whether the picker itself should hide such cards is worth a look separately.

Edge cases: a catalogue that exists and parses but is empty still goes through the picker as before. A read error other than a plain read failure uses the generic text. The path is shown with native separators in the read-failure and not-found branches.

Tests should pin down three things. The deal names a card with `Element=Fire` alongside the bad-rank card, and neither ends up in a slot. When Cards.ini is replaced by a link to itself, clicking a card raises `mCatalogueNotRead` with the native path and the ELOOP reason. An unreadable user copy is chosen over the installed one and reports EACCES.